The key and instrument selector buttons each carry their own copy of the popup lifecycle: launching the call-out box, tracking the pressed look, ignoring late dismissals from stale boxes, and the half-up pixel rounding. The duplicates can drift apart. One shared piece of behaviour should serve both selectors, with no visible change.

Right now KeyComboBox and InstrumentComboBox each hold a popupShown flag, a SafePointer to the CallOutBox and a popupGeneration counter. In showPopup each one bumps the generation and hands the content a dismissal lambda that clears popupShown only when that generation is still current. That check matters because an older box is deleted later, possibly while a newer one is open. Each then launches the box with no arrow and non-consuming dismissal clicks, positions it with a local halfUp, and repaints. closePopup exits the modal state, hides the box, bumps the generation and clears the flag. The two copies are nearly identical, and the halfUp helper with its rounding comment is duplicated too.

I'll move this into one SelectorPopup member that holds a reference to its owning component. It will provide begin() to produce the dismissal callback, open(content, target, bounds), close(), isShown(), getBox() and a static halfUp. The headers keep getPopupBox and isPopupShown as thin forwarders, so callers don't change. InstrumentComboBox still has to call detachMenu before closing, and only when a box exists, so it checks getBox() first. Tests should cover two things: a stale box's late dismissal must not clear the pressed state of a newer popup, and closePopup on a button with no popup open must do nothing.